The "there be" agreement check misses two common learner errors: "There are always someone who helps." and "There are a great amount of shops here." Both should be flagged and corrected to "is". Correct sentences such as "There are a great many shops" and "There are someone else's books" must not be flagged.

In thereBe, the branch for a plural verb only goes on when the first word after the adverbs is "a", "an" or "no". So an indefinite pronoun like "someone" is skipped at once. For "a great amount of", amountOf is already computed, but the later guard rejects any noun that comes right after "great". That throws away the very case amountOf was meant to allow. I plan to add an early check: if the first word is in everyPronouns(), and the next token is not tagged NN and does not start with "else", I emit the are→is (or was) replacement. I keep the "else" exclusion because "someone else's books" has a plural head. The NN guard keeps pronoun-plus-noun uses from firing. For "great", I relax the guard only when amountOf holds, so "a great many" still passes.

Tests should pin both new corrections, with the exact replacement and the rule id there_be_number. They should also keep "a great many" and "someone else's" as non-flags.